Walking a table in record order (goTop, skip forward or back, goBottom) costs far more than it should. Each step seems to touch every record it passes more than once and then copy the record it lands on again. Filling text fields in a long pass is also slower than needed. Tables opened exclusively could move records in larger transfers, since no other user can make their cached records stale. Record-order passes and text writes should get cheaper without changing which records are visited, or how bof, eof and deleted records behave. The rule that names a table's memo file should live in one place.

Today a step in record order calls visible(n) on each record it passes until it finds one to stop on. Then position(n) sets recno_ and eof_ and calls load(), which probably fetches the same record again and copies it into rec_ and orig_. So the record the step stops on is fetched twice, and fetch itself does a two-sided bounds check before the cheap case. goTop and goBottom work the same way. Each text field written through setText also goes through a call to encodeText.

My plan is to fold the two steps into one. A new helper walks from n in steps of +1 or -1 and fetches each record once. It returns the first record that is not hidden by hideDeleted, as a pointer into the block, with n left on that record. It returns null when the table ends first. A companion enter(n, bytes) copies those bytes straight into rec_ and resets recChanged_, so the record is not fetched again. It copies into orig_ only when orders_ is non-empty, because orig_ probably exists only to find old keys when indexes are updated. I still need to check that nothing else reads orig_ when no orders are open. position keeps its role for the end of the table, and for an in-range n it now goes through fetch and enter too.

The edges need care. When skipping forward hits the end, I refresh the count and search again from the same n. At that point n is count_+1, so only records that other users appended are examined. When skipping back below record 1, the old handling of bof stays: stay on recno_ and set bof_. goBottom on a table where every record is hidden used to call position(count_+1). Since position now treats anything outside 1..count_ as end of table, position(0) does the same job, and the header comment must say so. The pointer passHidden returns is only valid until the next fetch, so enter must copy it before anything else reads a record.

For fetch I use one unsigned test, n - blockFirst_ < blockCount_. It also fails for n below blockFirst_, because the subtraction wraps to a large value. I split the slow path into readBlock so the fast path stays small, and store uses the same test. requireWritable becomes an inline check in the header. Its failure goes to an out-of-line [[noreturn]] readOnly, so the message is built only on the error path. I write the text case of setText inline: copy up to the field length and pad with spaces. That is only correct if encodeText does no more than that, and I have to confirm it before relying on it.

Exclusive opens get a 256 KB block instead of 64 KB. A shared user drops its block whenever others may have written, so a large block would mostly be read for nothing. An exclusive user keeps its block until a pass moves past it. I add comments explaining the choice. The memo-name helper is duplicated in this file and in the rewrite code, so both should call a shared memoFileFor. Its header still needs a look to make sure it keeps the old rule: the name up to the first "." of the last path component, plus ".dbt".

Tests should cover full forward and backward passes with deleted records, with hideDeleted both on and off. They should check goTop and goBottom on a table where every record is deleted (eof and bof set), skipping back past record 1, and a forward skip that picks up records another shared user appended. They also need passes over tables large enough to cross several blocks in both exclusive and shared mode, field values read after goTo, and text values that are shorter than, equal to, and longer than the field.